Several source files have lines that run past the project's line-length limit. The worst are long string concatenations that build Japanese error messages, and long casts inside assignments. The file holding `slot_count` and `vemra_sub13` has three such places. These lines are hard to read and review, and they cause noise whenever the formatter runs. I want these files brought within the column limit. Behaviour and the text of every message must stay exactly the same.

In this file, three places are too wide. The first is in `slot_count`, where the branch for four or more slots builds the node name and then throws a `std::runtime_error` with a long concatenated message. The second is in `vemra_sub13`, where the assignment to `d.loop_diam_input(l, k)` divides the link diameter by 1000.0 through nested `static_cast`s. The third is the throw when more than 3 pipes arrive at one node. The same pattern shows up in the neighbouring files: `progress_line`, the velocity error in `compute_velocities`, and `depth_flow`. So I am treating this as a formatting pass across all of them, not a fix to one function.

I am only re-wrapping. I will break lines at operator boundaries, between string pieces and after the `=` of an assignment, and indent the way the formatter expects. I considered pulling the messages into helper functions or named locals, since `node_text` already exists as a pattern. I am not doing that, because it would change structure for what is only a layout problem, and it could quietly change what ends up in the messages.

The main risk is splitting a Japanese literal in the wrong place, or losing a space at a join. I will keep every literal whole, so " が 1 節点の管路数 3 を超えています" and " 本あります (1 節点に 3 本まで)" stay unchanged. I will also check that the `count >= 4` threshold and the `size() > 3` check stay as they are. To confirm nothing moved, a test can feed in a node with four outgoing links and compare the full exception text. I also want to check that the loop diameter still comes out in metres.